When a call names no financial year, endpoints should work on the current year. The exception is a later year stored as `active_fy` after a fresh start. Once the calendar catches up, that stored year must stop pinning the default, so the books keep following the calendar.

The wanted rule has three parts. An explicit non-empty label always wins. Otherwise the default is `current_fy()`. If the stored `active_fy` setting names a later year, it is used instead. A stored year at or below the current one is ignored, so it acts as a floor and never as a pin. Comparing labels as strings works because they order by start year. Reading the setting can fail, for example with no database or a non-string value, so a failure falls back to the current year. I am adding this as one shared helper, `default_year`, rather than inlining the check at each endpoint. Callers that pick a default year probably need to switch over to it, and that still needs a look.

The test uses `TempBooks` and should pin down four things: a named year is returned unchanged, no setting gives `current_fy()`, a setting of `next_fy(now)` is honoured, and a setting of `prior_fy(now)` falls back to the current year.